On the start window, the two title lines keep black text on whatever background colour the user has chosen. On dark colours they are hard or impossible to read. The titles should turn white when the window's colour makes black text hard to read, so they stay legible with every colour setting.

In its constructor, FormAvvio resets AttendeBottone, calls CaricaColori to paint the window, and wires BottoneAvvio. Nothing there touches the foreground of the two titles, Label2(0) and Label2(1). They sit directly on backColour(), so with a dark colour scheme they stay black on dark. The menu has the same problem with its Option1 captions. There I am using Contrasto::testoSuBgr to choose a readable text colour for a given BGR background. I want the start window to use the same helper rather than its own brightness threshold, so all windows decide in one place.

The choice is made once, after CaricaColori, because the background does not change while this window is open. That means no signal or repaint hook is needed. It needs the contrasto and widgetcolours headers for the helper and for setForeColour. A test should open the start window with a dark backColour and check that both titles are Colori::Bianco, then open it with a light colour and check that they are Colori::Nero.